In the texture manager, the page commands "Move Texture-Page To End" and "Delete Unused Texture-Pages" should be usable from the window's Edit menu while a texture-page is shown. "Add Texture To Page" should be greyed there, because it does not apply to a page. The page-commands test today only sends those commands straight to the control. So nothing checks that a user can reach them through the menu, or that the menu greys the right entries. The test should drive the commands through the Edit menu and confirm which entries are enabled.

The test TheTextureManagersPageCommandsResizeAddAndMoveAndTheSavedWorldKeepsThem sends "control 202 32978" and "control 202 32976" to move the first page to the end and delete unused pages. This skips the window's Edit menu entirely. The commands can work that way even if the menu never offers them, or offers them with the wrong enabled state. What a user does is open the Edit menu while a page is selected and pick the entry. So the script should click the menu at 286,179 and then click the entry: Move at 356,254, and after reopening the menu, Delete Unused at 365,385.

Checking the enabled state needs a picture of the open menu. I take a snapshot, menu.bmp, at frame 52, after the menu opens and before the Move click, and compare the mean colour of two rows. The Move row is sampled over 270,248 to 440,260 and the "Add Texture To Page" row over 270,269 to 405,281. Enabled text and greyed text differ in brightness, so I require the summed RGB of the Move row to exceed the Add row's sum by more than 30. That is looser than an exact pixel match and should survive font smoothing. I have not checked whether the highlight under the cursor affects this. The snapshot is taken before the Move click, so the row should probably not be highlighted yet, but that still needs a look.

Each menu click needs a frame or two to open, so the later steps move along: Delete at 56, Save World at 58. The RunEditor frame limit goes from 54 to 60 so the save still happens. The existing assertions on the saved world should hold unchanged, because the same commands run in the same order. The header comment also needs updating to say the move and delete come from the Edit menu, with adding greyed there.

Whether the Edit menu already greys "Add Texture To Page" for a shown page is logic in the window code, probably in its menu-update handling. If it doesn't, that code needs changing so the new expectation can pass.